When the search server is killed in the middle of a backup (request 34, which copies the engine database and the search database to two target paths), it can leave a half-written copy under a target's name, because the search half is written in place. It can also leave temporary files that nothing ever removes. A user who then restores from that folder gets a broken database. After a kill, each target path should hold either nothing or a whole, intact copy. The next server start should clear away whatever the killed backup was writing.

Today a backup request names two targets, one for the engine's backend.db and one for the server's tessiv_search.db. The comment I am writing states the failure: the search half is copied straight into the target path, so a SIGKILL partway through leaves a truncated file that looks like a real backup. Any temporary files the engine side uses are also left behind when the process dies. Nothing at startup knows a backup was running, so nothing cleans up.

The fix itself is in the server code. This end-to-end test is what I need to pin the behaviour down. Both halves must be written to a temporary name next to the target and moved into place only once whole. The unfinished backups must be noted somewhere that survives a kill, so the next start can remove their temporaries. That record probably lives as a journal in the data folder, and the test checks for it there as tessiv_search_backups.journal. I prefer this to cleaning up in a signal handler, because SIGKILL cannot be caught. The only place that reliably sees a killed backup is the next start.

For the test, I start and stop a server once with SIGTERM so the data folder exists, expecting exit code 143. I then pad both database files with a table of 16 random 1 MiB blobs, so a copy takes long enough to interrupt. Round 0 runs one backup to completion, expecting response 12. It times the backup and checks both targets with _expectIntact. Rounds 1 to 4 send the same backup from a client thread that swallows the broken-connection exception. They sleep a fraction of that duration, from zero up to the whole length, then SIGKILL the server and expect exit 128+SIGKILL. Spreading the kills over the measured length avoids guessing absolute timings, which would be flaky across machines.

After each kill, any target that exists must be intact. Leftovers are allowed at that point, and I only count them for the printed summary, since the promise is cleanup at the next start. At the start of every round, and with a final server after the last kill, I expect leftovers() to be empty. Leftovers means any entry in the backup folder other than the two targets, plus the journal in the data folder. I delete the targets before each request so an old whole copy cannot hide a new partial one.

Edge cases: a kill at time zero may land before the backup begins, which is why nothing at all is acceptable. A kill after the rename must leave whole files. If the server dies before answering, the client thread must not hang. The join relies on the connection closing when the process dies. Finally, the live databases themselves must still pass _expectIntact after all the kills, so the backup path never damages its source.

The test pins down three things. Under target names there is never a partial file. After any start the backup folder holds nothing but targets, and no journal is left. The source databases survive. The printed count of kills that left temporaries is only informative, because on a fast machine no kill may land mid-copy. Asserting on that count would make the test flaky.